Building callers that fill in the simulator's and line server's option structs with designated initializers, leaving some fields out, probably draws missing-field-initializer warnings. We want omitted fields to compile cleanly and keep today's defaults, with no change in behaviour.

In SimulatorOptions, almost every member already has a default member initializer: addresses{1}, line{9600, Parity::None}, responseDelay, pacing and seed. serialDevice and observer do not, and the same is true of observer in ServeOptions. When a caller writes a designated or partial aggregate initializer and skips those fields, GCC's -Wmissing-field-initializers probably fires for exactly these members. It fires even though a std::string and a TrafficObserver would be value-initialized anyway. Giving each of them an empty-brace initializer tells the compiler the default is intended. It changes nothing at run time: serialDevice stays empty, which still means "open a fresh pseudo-terminal", and observer stays default-constructed.

I prefer this to silencing the warning with a pragma or a build flag, because those would also hide real omissions elsewhere. It is also better than making every call site spell out all fields. I still need to check any other option structs in the project for the same gap. A test that matters here is a warnings-as-errors build of call sites that omit these fields. A second test should confirm that an empty serialDevice still selects the pseudo-terminal path.